Member rows in the user lists and permasquelch entries show only a name next to an icon. Screen reader users hear no product or status, and there is no tooltip either. Each row should state its product and its flag marks in words, strongest first.

This header declares the icon rules today: productIcon, productCode, and flagsIcon. flagsIcon reads a flags text as decimal or as hexadecimal bits and folds the marks into one icon, weakest first so that each later mark overrides the one before. Nothing turns a product or the flags into words, so a row's accessible text and tooltip carry only the name. I want two declarations here. productName gives the product in words, with "Chat client" for any unknown code. flagWords gives every mark that is set, strongest first. Both reuse the rules flagsIcon already follows, so the words and the icon never disagree. I will pull the flag parsing into a shared helper rather than copy it. A text that is no number gives no words, just as it changes no icon. Returning a QStringList means adding the include.

Callers join the words themselves. The member row adds its own states, such as permasquelched, hidden by lamer mode, and safelisted. The squelch entry adds "added by hand" when its icon is unknown. A data-driven test should pin down every product name, the decimal and hexadecimal readings, several marks in the right order, plain "0000" flags, an empty or junk flags text, and an unknown product.